When a location record cannot be applied, the log only says that location "X" was "not found" and that the board is empty. It says this even when the record is there but cannot be read or does not parse, and it never names the archive. Callers also have no way to tell whether applying a location worked. The log line should name the archive (or say it is not open) and give the real reason the record failed. Applying a location, from an archive or from disk, should report success or failure to its caller, so level start-up can act on it.

At present ApplyLocation builds a tree with XMLFromArchive, or gets nullptr when there is no archive, and passes it to ApplyTree. ApplyTree leaves the current location and resets the options. A null root always logs "not found: the board is empty". A root that ReadLocationOptions rejects logs the wrong-root line. In every case it creates the decoration, and nothing is returned. So an unreadable or malformed record looks the same as an absent one, and the caller cannot tell any of these apart from success. ApplyLocationFromDisk has the same blind spot, since XMLFromFile returning null could mean missing or unparsable.

I will give ApplyTree a `problem` string that explains why there is no document, and have it return whether the options were read. I keep the reset and CreateLocationDecoration running on every path, so the empty 0 x 0 board is unchanged. ApplyLocation builds the problem only when the tree is null. It names the archive's FileName, or "(archive not open)" when there is no archive or the name is empty, because a failed open probably leaves the name blank. It then adds XmlRecordProblem(key, archive), which should tell missing, unreadable and unparsable apart. From disk I cannot easily separate those cases, so the text stays "not found or does not parse". Both entry points return bool, and the header comment and declarations change to match.

The level code is meant to check the location record before it tears down the board, and it needs the same archive-naming style and XmlRecordProblem text. Callers that ignored the old void result still compile. A test should pin down four things: a true return for a valid record; false plus a log line containing the archive name and the reason when the key is missing or the XML is broken; "(archive not open)" for a null archive; and the wrong-root line for a non-location document.